Reloading preferences rebuilds the process tabs, but each reload leaves QObjects from the old tabs behind, so memory grows with every reload. Nothing of the old tabs should survive a reload, and a test should catch such leaks from now on.

The grid's selection model is the leak I can point to. StringGrid installs a GuardedSelection whose only parent-like link is the GridModel it wraps, so nothing destroys it with its view. That is probably why each rebuilt process tab leaves objects behind. The cure the code itself suggests is to give GuardedSelection the view as its owner, through QItemSelectionModel's two-argument constructor. It is a better fit than deleting the model by hand in the grid's destructor, because Qt then tears it down with the view.

To pin this down I want a live-object counter in the test helpers. Qt's qtHookData table lets me swap in add and remove callbacks. I only do that when the version entry is at least 1 and the size entry covers the remove slot, and I restore the previous hooks afterwards. One instance at a time is enough. The test reloads once to warm up, records the count, and reloads 49 more times. After each reload it flushes deferred deletes. It then expects the same count, no errors, and two paper tabs. If this Qt has no hooks, it skips.